When the tablet's storage fills up during a video recording, the inspection screen reports that the file could not be written (the file-access message, 0x40002). The user is left thinking something is wrong with the project or the file. The real problem is that the tablet is out of room, and only freeing space will fix it. A full drive should be told as its own case, with the disk-full message ("not enough free storage space", code 0x40003). It should be told once. The part of the recording already written should stay on disk.

Today recordingErrorFromGstError treats GST_RESOURCE_ERROR_NO_SPACE_LEFT as one of the file errors. isFileError lumps it in with open failures and GST_RESOURCE_ERROR_WRITE, so a full drive comes out as RecordingErrorFileAccess. The file sink already tells ENOSPC apart from other failed writes, so the information exists and is simply thrown away in the mapping. I will check NO_SPACE_LEFT first in the resource domain and return RecordingErrorDiskFull. isFileError keeps only open failures and plain write failures, which covers a file grown past what the file system allows or a drive gone bad. The existing mapping test expects FileAccess for NO_SPACE_LEFT and has to change to DiskFull. The translation test should pin the tail of the new message down to "Error Code: 0x40003".

The recorder test's child-process helper fakes a full drive with RLIMIT_FSIZE. That produces EFBIG, not ENOSPC, so it exercises the write-error path and not this one. It moves out into a shared RecordingChild. A real small volume, a tmpfs through a TestVolume support class, is the honest way to get ENOSPC.

For the screen controller I want an end-to-end test. It opens a project, mounts a 384 MB tmpfs over its Videos folder and records the RTSP peer's stream until the recording stops by itself. It then checks that errorOccurred fired exactly once, which catches a second report such as a follow-on file-access error after the disk-full one. It also checks that the message equals TranslationHelper's DiskFull text, starts with the storage-space sentence and ends with the code, and that the partial file is non-empty. Mounting needs privileges, so the test skips when the mount fails, the same way it already skips when the peer gives no picture.